The end-to-end test that launches the app on two side-by-side monitors, one of them at double scale, now gets a window of its own at launch, and it can cover the patterns the test checks. Launches in this test should open no window, so the result depends only on what the test itself does.

Right now the fixture builds a default XSession, with no tray host, and starts TackletProcess with fresh preferences. I expect the app shows its first-run guide in that state, or at least some window, because nothing records that the guide has been seen and there is no tray for it to live in. That window can sit over the test patterns or take focus. Since the launch only stays windowless when both conditions hold, I give the session its options explicitly: two monitors side by side, no window manager, and Trayer as the tray host. I also call markGuideSeen before start and assert that it succeeds.

I keep the monitor layout and window manager as they are now, so scaling behaviour stays comparable. The other end-to-end fixtures need the same treatment. The test should still just reach " app opened, ", but now with no stray window.